When a scan in the quantity dialog's barcode box is refused as invalid, the refused text should stay selected, so the next scan replaces it instead of being appended to it. The scan dialog should behave the same way. Today a second scan after a refusal can fail to count.

The quantity dialog has a local helper in its anonymous namespace that selects a text box's whole text. WireQuantityFields uses it in the GotFocus handler of each quantity field. txtBarcode_Change shows "Enter valid barcode" on an unknown barcode and calls FocusIfPossible(txtBarcode). It does not explicitly select the refused text, so the test will show whether the next scan replaces it. The scan dialog frmAddQty may need the same treatment, and I still need to look at it.

Rather than copy the helper, I'll move it into the shared form utilities as SelectAllText, declared next to SendTabOnEnter. That needs a forward declaration of forms::TextBox and an update to the header comment. GotFocus then calls the shared routine, and txtBarcode_Change calls it after focusing. A test should scan an unknown barcode, check that the text remains with SelLength 13, then scan a valid one and see the quantity counted. It should do the same with "XYZ9" in the scan dialog (SelLength 4), followed by TEA100.